The automatic diagnosis reads I2C buses, the three NAND functions, the battery properties, the gas gauge and the two IC tests through one generic step, and grades the answers with its own copies of the rules the test windows use. The windows themselves still poll with timers and fixed codes. The two can drift and end up judging the same answer differently. The diagnosis also sends NAND functions that the model's NAND window refuses. I want each of these tests read and graded one way only, so the window and the diagnosis always agree.

Right now `PassosDoModelo` builds the I2C, NAND, battery and IC steps with no factory. These steps carry a literal code ("6", "4", "14", "19", "5") and a command. `CriaProcedimento` falls back to `ProcedimentoDoPasso`, which sends that command and honours `regraFim` for the gas gauge. It then passes both answers to `gradaSemLimite`, which hands them to `gradaI2c`, `gradaNand`, `gradaGasGauge` and `gradaIc`, or writes a byte count for the battery properties. Those functions repeat what the I2C, Nand and IC windows decide. They pick the "COMUNICAÇÃO OK/OFF" wording, map a too-short answer to `NaoGraduado`, treat "not available for 6/6P" as `NaoMensuravel`, and apply the size classification. The windows, meanwhile, use `solicita`, `recebeResposta` and status timers with their own copies of the codes. So a verdict can differ between the window and the report, and any fix has to be made twice.

The chip, buck and rail steps already solve this: each carries a `cria` factory for a family procedure that the window also uses. I will do the same for the remaining families instead of teaching `ProcedimentoDoPasso` more cases. Keeping the generic path would leave the grading duplicated. Each family will own its code and command builder, and the step will take its code from there. For I2C that is one procedure per bus: the lambda captures `b` and passes the bank path from `Globais` plus `{b}`, so each bus stays a separate step as before. For IC, a small helper builds the factory for test 1 or 2. For the battery, a helper takes the reading kind, properties or gas gauge. The gas gauge's end-of-answer rule then has to live inside the battery procedure. I need to check that it is still applied, because the step no longer sets `regraFim`.

NAND needs care. The old list always queued size, UID and info, in that order, and let the grading say "not available". I will keep the same order (functions 1, 0, 2) but skip any function the model's window refuses. The window's button check moves to the same test, so the diagnosis simply does not send what the window would not. This means a model can now have fewer NAND items in its report, and anything that counts steps or items per model needs a look.

Once every step has a factory, `CriaProcedimento` can just call `passo.cria`. `ProcedimentoDoPasso`, `gradaSemLimite`, the four grading helpers and the public `GradaPasso` all go. The cost is a new invariant: a step without `cria` would now crash instead of falling back. So I have to make sure every entry built in `PassosDoModelo`, including ones added later, supplies one. `GradaPasso` callers elsewhere, probably tests and maybe the header, have to be removed or moved to the procedures. `LimitaItens` stays, so any capping of items probably has to happen where the procedures' results are collected. The old includes of the module headers give way to the procedure headers.

The windows change with this. Nand, I2C and IC drop their code constants and polling timers. They each hold their own procedure, report whether it is reading, and cancel it on `esperaCancelada`. The I2C auto test continues with the next bus instead of ending itself there. I2C list rows carry the same item name the diagnosis uses, so the two can be matched.

Tests should pin down several things. Every step from `PassosDoModelo` has a non-null `cria`. The I2C steps match `BarramentosDoAutoTeste` in order, each with its own bus. NAND steps appear only for functions the model's NAND procedure serves, in size, UID, info order. Codes and commands match the procedures' constants. For a given answer, a window and a diagnosis step give the same item names, readings and verdicts. The gas gauge still waits for its full answer before grading.